On the statistics tab "統計", every button is labelled in Japanese ("集計", "計算") except Save and Load, which still show English text. The tab should read consistently in Japanese, with those two buttons labelled "保存" and "読込" and matching the rest of the interface.

BuildStatsPage creates SaveBtn and LoadBtn through MakeButton with the English captions "Save" and "Load". Their neighbours Shukei2Btn and CalcBtn2 already carry "集計" and "計算", so these two stand out. The fix is to change the caption strings to "保存" and "読込". The object names SaveBtn and LoadBtn stay as they are, because tests find the buttons by object name (Click("LoadBtn")). Renaming them is not part of this and would break those lookups.

Some comments quote the old captions: the StatsPage struct fields, the header of the stats tab test, and the note above kDefaultStatsFileName. They should be updated so they don't refer to labels that no longer exist. The same test also expects the open-dialog filter to read "統計ファイル (*.csv)" rather than a bare "(*.csv)". That filter is built elsewhere, so its source probably needs changing too, and I still need to check where. The test should confirm the dialog question text, and it could also check the new button captions.